The gvsimprogram test that plays the state and dumps it stops the spawned program with SIGTERM and then busy-waits for it to exit, sleeping and re-checking until a deadline passes. That sleep-and-retry loop burns wakeups and adds latency to every run. The test should wait for the process to end with a single bounded wait and keep its fallback of force-killing a process that hangs.

Right now, after sending SIGTERM, the test loops on waitpid with WNOHANG and sleeps 5 ms between tries until it reaps the child or gvsimtest::deadline runs out. If the deadline passes it sends SIGKILL and does a blocking waitpid. That is polling. The process can be reaped up to 5 ms late, and the test needs std::this_thread only for the sleep. I'd rather block on the child ending. A plain blocking waitpid has no timeout, so I open a pidfd for the child with syscall(SYS_pidfd_open, ...). It becomes readable when the process ends, so one poll with the deadline converted to milliseconds gives a bounded wait. Once poll reports it ready, a blocking waitpid reaps the child and I close the descriptor.

I open the pidfd before sending the kill. The child hasn't been reaped yet, so the pid still refers to it. If pidfd_open fails, for example on an older kernel, or poll times out, exited stays false and the existing SIGKILL fallback runs, so a hung child still gets killed. The headers change to match: sys/syscall.h is needed and <thread> is no longer used. The test's expectations on the exit status afterwards stay as they are.